Several source lines in the editor's startup, the lock handling and their tests run past the project's column limit. One example is the `prepareDataDir` call in the editor's `main`. These lines should be wrapped to fit, with behaviour left exactly as it is, so the files read consistently and pass the formatter's check.

In the editor's `main`, the statement that builds `levels` is split after `prepareDataDir(`. Its first continuation line then carries the data directory, `Program::Editor` and the whole `askThrough(runtime, breaker::kContactTitle)` call, and that line is too long. The cause is only layout: the formatter wants a different break. I can either hand-pick a shorter split or rewrap the way the formatter does, which puts the break after the `=` and gives each argument group its own aligned line. I take the formatter's layout, so later formatting runs leave the line alone. The arguments, their order and the problem check that follows all stay the same.

The same rewrap applies elsewhere: the long French message concatenations, `expectTold` and the test case tables, and the `LockOwner` field comments, which need realigning. Nothing here changes behaviour, so no new test is needed. The existing lock and start tests should pass unchanged, and running the formatter's check on these files should report nothing.